When writing the animated WebP fails, the user only sees "cannot write the animation". It gives no clue whether the disk is full, the path is unwritable, or the output is a pipe that cannot seek. The message should carry the reason the system reports, so a user can tell these cases apart and fix the cause. This applies at every point where the animation stream can fail: the header, each frame, and the final size fix-up.

AnimationWriter reports a fixed string in three places. The constructor sets error_ when out_ is null or the header fwrite comes up short. write_frame returns the string when either the frame-header fwrite or the chunk fwrite is short. finish returns it, and also stores it in error_, when ftell gives a negative size, when fseek to offset 4 fails, when writing the four RIFF size bytes fails, or when seeking back to the end fails. The C library usually leaves the cause in errno, and strerror turns that into readable text. I want a single helper in the anonymous namespace that builds "cannot write the animation: " followed by the reason, so all three sites word it the same way. That needs <cerrno> next to the existing <cstring>.

The awkward cases are failures that set no errno. A null out_ is checked without calling fwrite at all, and a short write is not guaranteed to set errno. If I passed errno of 0 to strerror, the message would read like "Success", which is misleading. So when errno is zero I fall back to EIO, which gives a generic I/O reason. Errno may also be left over from an earlier call, but the text is still more useful than nothing. The message keeps its old prefix, so any test that matches on the prefix keeps passing. A test should force a failure, for example by writing to a closed or read-only stream, and check that the message begins with the prefix and contains a reason after the colon.